The main window has a radargram area, but nothing can put a picture into it. The ribbon's "Файл" and "Скважины" groups are empty. Boreholes cannot be imported, shown on the diagram, or drawn over the section. The main form needs four commands: "Открыть изображение" (also from quick access, or by dropping a picture file on the radargram), "Импорт выработок", "Построить скв" and "Выработки". A click on the radargram should line the section image up with the radargram's left position. Without this, the radargram cannot be compared with the section, and borehole data cannot be used.

Today the main form builds the radargram panel itself in buildRadargramPanel. That panel is a bold "Радарограмма" caption, a small SpeedButton1, and a QScrollArea holding a QLabel with scaled contents. The form keeps raw pointers to all of these but the caption, but no code ever sets an image on the label, reacts to a click or accepts a drop. The ribbon shows the gap: the "Файл" tab's group and the "Скважины" group in "Таблицы" are created with nothing in them. There is no action for loading a picture, importing boreholes, building them on the diagram, or plotting them on the section.

I want the radargram to own its behaviour: loading a file, telling the form where it was clicked, and accepting dropped files. So I replace the hand-built widgets with a RadargramPanel and keep only that pointer. The alternative of growing buildRadargramPanel, with event filters on the label, would keep drag-and-drop and painting logic inside the form. The panel reports through two signals. alignRequested goes straight to the section view's setImageLeft, which insets the section image and scrolls when the left position is negative. fileDropped calls the panel's loadFile. A drop does not pass through an action, so I wrap it in runGuarded with acnLoadPicture's text, so a failure is reported like the command's. A file that fails to load leaves the former picture in place.

The four actions are made through the same make helper as the others, with icons, and with category names for all but acnLoadPicture. Loading a picture goes on the "Файл" group and on quick access. Importing boreholes fills the "Скважины" group. Building boreholes joins the diagram group next to acnBuildChart, which means splitting that one-liner into a named group. Plotting boreholes joins the section group. The screen tips for loading and importing say what each command does. The two build commands are thin: the document's buildSkv and the section page's plotSkv, which redraws the view.

The open dialog is meant to behave as one shared dialog. It remembers the filter the last command set, not only the last name. So I add lastOpenFilter_. acnImportTableExecute now stores importTableFilter() there before asking. The borehole import and the picture load pass whatever is stored, which is empty until a table import has run. Both update lastOpenName_ like the table import does.

Edge cases. An empty borehole file makes importBoreholes return false, and the form shows "Файл пустой!" as the table import does. The document may also throw when the borehole grid refuses two fixed rows. The table is still replaced in that case, and the error has to reach the user. I expect make routes handler errors through the same guard that the drop uses, but that still needs a look. A cancelled dialog returns early and leaves the name and the picture untouched. A click while the section tab is hidden still has to take effect; setImageLeft already recomputes the scroll ranges for that.

The header has to drop the scroll-area, label and button members and forward-declare the new panel class. It also gains the four action pointers, their handlers, and the filter string, and loses buildRadargramPanel. Tests should pin down the following. The picture load and the borehole import reuse the filter the table import left, and have none before it. An empty borehole file gives the message. A dropped file loads into the panel. A radargram click moves the section image to that left position, including a negative one. The ribbon groups and quick access hold the new actions in the intended order.